The object-height drop-down on the lens tab always writes its fractional items with a comma, such as "1,5". Under a locale whose decimal separator is a full stop, picking such an item does not give the value it shows, so the camera tilt comes out wrong. Each item should read as the value it shows, whatever the user's separator.

Right now objHeightItems() returns a fixed list in which three items ("1,5", "1,7", "2,5") carry a comma. The header comment says these are "read as typed text", so they go through the same locale-aware reading as input the user types. Under a full-stop locale that reading does not yield 1.5. The page test commaItemUnderAFullStop even pins the wrong tilt: it expects 22, while under a comma locale the same pick gives 26. I could make the reader accept a comma everywhere, but then the list would show one separator while the user types another. Instead I'll have objHeightItems take the decimal separator and swap it into the fractional items. Whole numbers contain no comma, so they stay as they are and the count stays 17. I'll still need to check each caller and pass it the platform separator.

The page fills its lists when it is built. So the page test must set the separator first and then build a new page. I'll merge the two comma/full-stop tests into one data-driven test over both separators. It checks that itemText(1) reads "1" + separator + "7", that the tilt chain ends at 26 in both cases, and that the written focal length and width use the separator. listsRangesAndTabOrder can no longer hard-code "1,5" as item 0. In the formulas test, the first four items should come out as "1,5", "1,7", "2", "2,5" with a comma and as "1.5", "1.7", "2", "2.5" with a full stop.